Writing the settings INI file has three faults. On a full disk the write can appear to succeed and leave an empty file in place of the old one. When the program runs as root, a rewritten file loses its owner, group and mode; for example, a nobody:nogroup 0600 file becomes root's. A single Windows-1251 line makes a UTF-8 file be read entirely as 1251, and UTF-16 files cannot be read at all.

Writes should report failure and leave the old file whole. A rewrite should keep the file's owner, group and mode. Encoding should be judged line by line, and UTF-16 files, with either byte order, should be read and written back as UTF-16.

Today WriteINI writes a complete new file and puts it in place of the old one. On a full disk the only failure comes at the final flush, and Qt 6.4 ignores it. The routine then reports success and an empty file replaces the good one. I want the failure seen and reported, with the original left byte for byte as it was. There is a harder case: a filesystem with no room for a second inode. No temporary file can be made there, so the write has to go into the existing file directly. To do that without damage I grow the file to its new size first. If growing fails, nothing has been overwritten yet.

To test this for real I need a tiny filesystem. I'll add a SmallTmpfs helper that mounts a tmpfs with given options, and the test skips when it could not be mounted. With "size=4k" the one page is taken by the existing file, so even a same-size rewrite through a temporary file cannot succeed. It must return false and keep "[A]\nk=1\n". With "size=4k,nr_inodes=2" only the root and the file itself exist, so the in-place path runs. The short rewrite to k=2 succeeds there because it needs no growth. In both cases a 9000-character value cannot fit, the call must fail, and the file stays as it was after the previous step.

Ownership is a separate issue. Replacing the file gives it the creator's owner and the default mode, so a root process takes over an operator's file. Before the replacement is put in place, I should carry the old file's uid, gid and permission bits over to it. The test chowns the file to 65534 when run as root, and to the user's own ids otherwise, so it still runs unprivileged. It sets mode 0604, which is unusual enough not to match any default. After a write it checks st_uid and the low mode bits.

For encoding, the present reader picks one codec for the whole file. That is why a single 1251 line turns the valid UTF-8 lines into mojibake. I'll decide per line instead: a line that decodes cleanly as UTF-8 is UTF-8, and otherwise it is Windows-1251. The test mixes a UTF-8 value with a 1251 value in one section and expects both to read back correctly.

UTF-16 files need BOM detection for both byte orders. The writer must also remember the encoding it found, so an edit does not silently convert the file to UTF-8. The test writes a BOM-prefixed file with CRLF line ends and reads the Cyrillic value back. It then adds a new section and expects exactly the original text plus "[A]\r\nk=1\r\n", encoded the same way with the BOM. That also pins down that the file's CRLF line endings are kept for new lines.

Other callers probably depend on these same read and write paths. The PDU tool's text file reading and the log writers are being adjusted alongside this change, so their tests move with it. The IniTest fixture already provides write, read and path. The only new dependencies are sys/stat.h for the ownership check, QStringEncoder for building the UTF-16 fixtures, and the tmpfs helper.